Clicking a star or a heart in the preset browser costs far more than it should. Each click sends the header all six preset lists: user names, user engines, both favourite lists and both rating lists. The header copies every one of them, and the open browser copies them all again and rebuilds its rows from scratch, even though usually only one preset's mark has changed. Lists that did not change should not be copied again, and a star alone should not rebuild the rows. What the user sees must not change: every list and every row, in every section and sort order, must stay exactly what the preset files give when read afresh.

Today the header keeps six separate members for the lists. setPresetLists takes a PresetLists by value. That struct owns its own arrays, so the caller has already built copies before the call, and the header then moves them in. browserData is a const function that returns a new PresetBrowserData by value, rebuilt from those members each time. So every refresh of an open browser copies all six lists once more, and the browser's setPresetData then copies the whole struct again. After a star or heart, most of those lists are identical to what the header already holds, so almost all of that copying is wasted.

My plan is to keep the lists in the header as a single PresetBrowserData member instead of six loose members. setPresetLists then compares each incoming list with the held one and assigns it only when it differs. PresetLists becomes a struct of const references, so building one no longer copies anything. The caller may pass getters that return by value. The temporaries then bind to the reference members in aggregate initialisation and should live until the end of the full expression, which covers the call. I still want to check the call site to confirm that nothing holds a PresetLists beyond the call.

With the lists held in a PresetBrowserData, browserData can write the three per-moment fields (factoryPresetIndex, userPresetName, engineId) into that member and return a const reference to it. That means it can no longer be const. The declaration has to change, and so does the comment on the member. The single setters for names, engines, favourites and ratings now write into the member. So do updateFavoriteButton and stepPreset, which hands the navigator a pointer to the user names. That pointer now points into the member, which lives as long as the header, so nothing there gets shorter-lived.

An alternative would be to keep the six members and just pass references around. But then browserData would still have to build a fresh struct by value, and the copy I want to avoid would stay. Holding the browser's own data shape lets the header hand over a reference directly.

On the browser side, setPresetData should likewise take only lists that changed. It should also note whether names, engines or favourites changed, because only those change which rows exist. If they did not, and the filter (section, section engine, query, top rated) and the shuffle state match those the rows were built with, rebuildRows can just refresh the stars in place. There is one trap. Top rated without shuffle sorts by the stars themselves, so a rating change must rebuild there. A pending reshuffle must rebuild too. With shuffle on, the stored shuffle places rows by id, so the order holds whatever the stars. The empty engine id still has to fall back to "basilica".

The test should drive this end to end in every section (all, one engine, favourites, user), with top rated and shuffle on and off, and in the user section in every combination of the two. It should apply a run of star and heart clicks, including clicking the same star again to clear it. After each click, the processor's rating and favourite lists must equal those of a processor read afresh from the same settings, and the browser's rows must equal what it would build from those lists. That pins down both the skipped copies and the in-place star refresh.